When a print job resumes after an earlier run sent a document but never heard whether CUPS took it, the queue listing can show that document's CUPS job as a separate job. It should be shown as part of the resumed job, so each job appears once.

Today StartJob reads the job's log and calls AddDocument only for entries marked answered, which puts their ids into m_documents. The queue's ours check matches a CUPS job to a worker by document id, or by the document name while the worker prints. An entry that was sent but never answered has no id the worker knows, so CUPS's job for it fails both tests. It then shows as a foreign job. What the log does hold for such an entry is its job-uuid, and the lookup through known(job.id) gives CUPS's uuid for the listed job.

So the worker should keep the uuids of its unanswered entries beside m_documents, behind m_jobsLock, because listings read them from another thread while the worker prints. It needs a locked accessor that returns a copy, as SpoolerDocuments does. In ours, the cups lookup has to happen before the worker check so the uuid can be compared there. A test should resume a log with an unanswered entry and check that a CUPS job carrying that uuid is counted as the worker's. It should also check that a job with no CUPS record, or a different uuid, is not.